When the automatic processing prints an archive report, it waits for the print program to end. If that program hangs or never takes the job, the processing waits indefinitely. The host then never gets its result. Automatic runs need an upper bound on that wait. When the bound is reached, the run should report a print error and carry on. It should leave the exchange as it is, because the print program may still pick the job up. A genuine start failure should keep its current handling. Interactive use should behave as it does now.

Today RunPrintProgram starts the print program with the program's AppHandle. For an archive report it loops until TryGetExitCode succeeds or ProcessMessages says the application is terminating, sleeping kArchiveWaitStep between checks. In automatic mode there is probably no window, so ProcessMessages is likely empty. That leaves only the child's exit to end the loop, and a stuck print program blocks the run forever. The function returns a bool, and PrintReport treats false as "nobody will take the report": it clears the ready flags of mmf_PRINTER_DATA and mmf_PROTOCOL, writes the config, and shows MsgPrintError.

A bool cannot express the new outcome, so I'm turning the result into a three-way enum: failed, started, timed out. A timeout is not the same as a failure. The process did start and may still read the exchange. Clearing the ready flags then would pull the job away from under it. On timeout I only release the process and show the same error box, without touching the exchange.

The deadline is a steady_clock time fixed before the loop. It is checked only when AutoMode is set, after the exit-code check, so a program that finishes just in time still counts as started. The limit belongs on Program as AutoArchiveWaitLimit, defaulting to a minute, so tests can shorten it. Program's header then needs <chrono>.

The non-waiting path and the terminating path stay as they are. Tests should pin down several cases. A hanging print program in automatic mode must return after the limit with the ready flags still set. A quick one must still count as started. A failed start must still clear the flags. It is also worth checking how the shutdown ordering around archive clean-up interacts with a print program still running.